When a run ends, its private folder is always deleted. That breaks files handed to other programs from that folder, such as a report opened in a viewer, because the viewer may still be reading them. Such a folder should stay after exit and be cleared by a later start instead.

Right now the RunFolder destructor always calls Remove. Remove runs remove_all on the folder, clears path_, and closes the lock descriptor only after the folder is gone, so that no other run starts on it. A folder whose files are opened by an outside program therefore disappears while that program may still have it open. I want the caller to choose this when building the folder, so I'm adding a constructor argument, an AtExit enum with kRemove as the default and kKeep. Existing callers keep their behaviour. The cleanup at the next start already removes any folder that is not locked, so for a kept folder I only need to let go of the lock. I'll split the tail of Remove into a Release method that clears path_ and closes lock_. Remove calls it after remove_all, and in kKeep mode the destructor calls only Release.

The header comment at the top also needs a note about kept folders. A test should check several things. While the kept run is alive, RemoveEndedRunFolders removes nothing because the lock is held. After the run ends, the file is still there. The next sweep then removes exactly one folder, and that folder is gone afterwards.